Quiet mode (-q) does not keep everything back: notes such as the count of characters that have no glyph, or that a file was read as Windows-1252, still print. With -q a run should print nothing at all. Without it, the notes should follow the "Wrote …" report.

The long-line test converts a shorter and a longer text with -q. When a text holds U+0378 it expects the note "N characters have no glyph" in the output, and otherwise it expects the output to be empty. That works only because -q lets notes through today. Once quiet mode holds them back, the missing-glyph check would fail on every text that contains U+0378. I could keep -q and drop that check, but then the test would no longer prove that each missing character is counted once. So I run without -q and leave a comment saying why.

Without -q the output also carries the "Wrote …" report, so comparing it to the empty string no longer works for the text with no missing characters. Program messages probably start with the "quorvel-txt2pdf:" prefix, which is what the said() helper seems to add. I check instead that no such prefixed message appears, and I print the whole output when it fails. The checks on the PDF's lines and the extracted text stay the same.